When the program's sound module is missing or cannot be loaded, the sound buttons in the editor and in the test still blame the sound file. They say it was not found or has the wrong format. Instead they should show an error that explains the module could not be loaded, so users are not sent chasing a file that is fine.

In ToggleEditor, when opening or playing fails, the code always shows a "not found or not a valid sound file" warning with NotFoundTitle(). ToggleTest shows a "wrong format, should be MP3" warning whenever ToggleAskedFailed reports a failure. Now the media device lives in a loadable module, and Open can fail because the module is missing or broken. In that case these texts mislead. TMediaPlayer now exposes ModuleFailed() and puts the reason in ErrorText(). So in both toggles I check ModuleFailed() first and show messages.Error titled "Chyba" with ErrorText(). Only otherwise do I fall back to the existing warnings. In ToggleEditor I also clear the status label on that path.

In ToggleTest I turn the early condition around so the non-failure case returns first. The test should load the module from a folder where it is missing, or where the file is garbage. It should check that the library, test, teaching and editor toggles each produce an Error box titled "Chyba" whose text starts with the module explanation. It should check that playing stays false. Finally it should confirm the same player plays again once the module folder is restored.